Every rate-limiter algorithm keeps per-key state indefinitely, so memory grows with each distinct key ever seen. Idle keys whose state no longer changes any decision should be reclaimable. For the sliding window, this means telling when a key's request log lies entirely outside the window.

Token bucket, leaky bucket and fixed window can now reclaim other entries when a new key is inserted, each with its own test for "this entry acts like a fresh one". The sliding window probably needs the same. Its state is a `RequestLog`, and that class offers only `empty`, `size`, `capacity` and `front`. None of these says whether every logged time has aged out. I could compare `front()` against the cutoff, but that is correct only if entries are time-ordered. A clock that steps backwards could break that, so I'd rather scan every entry and stay correct regardless of order. I'll add `all_before(time)`, which returns true for an empty log. Its comparison is strict, so an entry exactly at `time` keeps the log alive.

The class has two storage forms. Off the heap, the log holds at most the inline `single` value, so the answer is just `size_ == 0 || single < time`. On the heap, I walk `size_` slots starting from `head_`, masking with `capacity_ - 1` the same way the ring is presumably indexed elsewhere. The sliding window's check still needs the reclaim predicate added, with the cutoff taken from now and `window_ms`. Tests should cover four cases: an empty log, an inline entry equal to `time`, a wrapped ring, and a ring whose newest entry is not last in order.